Today the round-trip compile of the firmware disassembly, done while answers are compared, runs with its own fixed limit. It ignores the compiler time the rest of the run shares, so a slow-to-compile text can keep a run going much longer than intended. That compile should count against the run's shared budget and be skipped once the budget is spent.

At present `RoundTrip::table` calls `runProgram` with `kRunLimitSeconds`. `compareWithFirmware` reaches it through `input.compiler` and `input.trace.start`. Nothing ties this call to the shared `CompilerTime` that `runPipeline` now puts on `Folders`, which the DSL compile and the pair compiler already draw on. I want `table` to take an optional `CompilerTime*`, defaulting to null so existing callers keep their per-compile limit, and to go through `runCompiler`. I also want `ComparisonInput` to carry a `compilerTime` pointer, null by default, that `compareWithFirmware` passes along. I prefer a raw pointer to handing the header the whole `Folders`. The comparison input knows paths and a trace but no `Folders`, the shared pointer lives on `FirmwareFiles` and `Folders`, and the header only needs a forward declaration.

For edge cases: when the budget is exhausted, `runCompiler` returns `kTimedOut` without starting the compiler. `compiled_` then ends up false and `table` yields nothing, and that result is remembered for the rest of the round trip's life. Whoever builds `ComparisonInput` probably needs to copy `firmware.compilerTime.get()` into it, and that still needs a look. A test should pin two things. With a spent `CompilerTime`, `table` returns nullopt and the compiler is never run. With a null `time`, behaviour is unchanged.